Building a form template writes the package beside the target under a temporary ".part" name and then renames it into place. The writer should instead save the package atomically through the document engine's zip writer and the shared base::replaceFile helper. A failed build must still leave no half-written template. The tests must confirm that no stray leftovers remain in the output folder.

Today writeZipPackage uses its own temporary-name-and-rename scheme. The tests assume that scheme: after a successful write, or after a failed write onto a directory, they check that no file named target plus ".part" exists. I am moving the writer onto the document engine's zip writer and saving through base::replaceFile. That helper probably chooses its own temporary name, so a check for one hard-coded name would pass without proving anything.

A stronger check is to count the entries in the test's temporary directory and expect exactly one. In package_written_and_readable, that one entry is the written package. In the unwritable-target case, it is the directory that was in the way, which still holds "inside". This catches any leftover file, whatever its name, and needs <iterator> for std::distance. The test must still show that the failure throws FormError and keeps the old directory. The header comment needs rewording to match the new approach.